Rename the shortcut row struct from "Spec" to something that says what it is. It is a plain data entry that pairs a shortcut-store name with a display title and an optional action. The "Spec" name suggests a specification or a builder, which it is not. The settings pane, the header and the tests should all use the new name, and behaviour should not change.

The header declares ShortcutRowSpec with a name, a title and an optional action. ShortcutSection holds a vector of these. In ShortcutsPane::buildContent I loop over each section's rows. For each row I take the icon from ActionIcons when an action is present, or an empty QIcon when it is not. Then I build a ShortcutRow from the name, the title converted to a QString, and the icon. The struct only carries data and checks nothing, so I am calling it ShortcutRowEntry.

This is purely a rename. Keeping a type alias for the old name would leave two names for one thing, so I am not adding one. I rename the struct and the vector's element type in the header. I update the loop variable here, calling it entry to match. I also update the test that walks shortcutSections(). Other users of ShortcutRowSpec probably exist, so I still need to grep for them. The existing test, which checks every command appears once with its title, should pass unchanged. That is enough to confirm nothing moved.